When many logged-in clients flood the web API, a client that sends a single request can wait many passes for its answer. The turns only rotate the starting session, and each session runs its whole backlog. A light client should be answered within a pass or two, however many others flood.

Right now SessionsWithLines rotates the list of waiting sessions by m_nNextTurn each pump. In the first round every logged-in session runs all of its pending lines until half of kPassTimeMs has gone. With forty flooders that each have a backlog, the pass runs out of time after a few sessions. A newcomer with one line sits in the rotation behind flooders and can wait for roughly the number of sessions divided by the sessions served per pass. Rotation is fair between equals. It does nothing for the one that asks little.

So I am giving each CWebAPISession a decaying count of lines it has run lately, m_nRecentLines, and the pump it last ran in, m_nLastTurn. The handler halves every count once kRecentLinesHalfLifeMs has passed. It sorts the waiting sessions by fewest recent lines, then by oldest turn, with a stable sort. The first logged-in round runs one line each before any session runs more, so a backlog cannot hold back someone else's single line. The handler needs the cstdint header. A test should use a fake clock that advances one millisecond per reading, flood from forty logged-in sessions, and check that one extra request is answered within two passes.